When the runtime stops with a fatal error, the message gives the error but not where it happened. For a failed file load it also does not say which file or which places were searched. The location and the lookup details should appear with the error, both on the console and in the error text shown to the player, so that failures can be diagnosed.

Today mox_fatal prints "Error: message" and then calls print_error_location, which prints the process, block and source line straight to stdout. The text handed to vm_show_error_text is built separately in a fixed 256-byte buffer with only the message, so whoever sees the on-screen error never gets the location. game_error has the same split. I want the location as a string that can go to both places, so I'll use error_location_text, which is being introduced alongside print_error_location, and build the display text from it. It comes back empty when there is no source map and no noted lookup detail, and then I print nothing extra. Using std::string also removes the fixed buffer size for the message.

error_location_text also appends any noted file-lookup detail and swaps it out, so I call it only once per error, or the detail would be lost. That means including the checks header here. A test should check the console output for a missing file: the error line, then the location joined with "; " to the lookup detail, or the detail alone, indented two spaces, when there is no map.